When the library runs with 64-bit integers (TOLM_ILP64), every integer argument a routine reads gets handed to a CPU library that only takes 32-bit integers. A value beyond the 32-bit range is silently truncated, so the routine works on wrong sizes or strides and may read or write the wrong memory. Such calls should be refused up front instead. The refusal prints the usual error line, sets INFO to minus the offending argument's position where the routine has INFO, and touches nothing else. This holds both for GPU-routed rows and for the GEMV rows, and with 32-bit integers nothing changes.

Today the GPU dispatcher describes each row by its family, argument count, GPU function, a size measure and parts from the row language: conversions, queries and so on. Nothing in a row says which integer scalars the routine reads on entry. So dispatchFull has nothing to check them against. settleCallSlot decides whether the fast call slot may be installed from verbosity, and under ILP64 from whether the row has conversions. GEMV_ROW takes only name, count and function, and always passes NoMeasure with no parts. A GEMV row therefore cannot carry this information at all.

The row language is gaining a scalars(...) part. It lists positions in ascending order and must come first among the parts. The forwarder is gaining scalarsAccepted<R>, which under ILP64 finds the first listed argument whose 64-bit value does not fit in 32 bits and refuses the call. I want the GPU side to use the same mechanism, not its own check. GpuRow needs the same static_assert as Row, that scalars comes only first and only once. It also needs ScalarsPart and hasScalars derived through ScalarsPartOf, so that scalarsAccepted can be instantiated for a GPU row. Putting the part first is what lets ScalarsPartOf match only the first slot instead of searching the whole pack.

In dispatchFull the check goes right after the verbose call line is logged and before any GPU or CPU decision. That way a refused call is still logged, but no threshold, GPU or conversion path ever runs with a truncated value. The dispatcher functions shown here return void, so a bare return is enough. INFO is written by refuseCall through the last argument when hasInfo holds. The call slot matters just as much. Once settleCallSlot installs a direct entry, later calls skip dispatchFull entirely and would skip the check too. So under ILP64 a row with scalars must keep going through the full path, exactly as rows with conversions do now. The forwarder's integersMatter condition changes the same way for CPU-only rows.

GEMV_ROW becomes variadic and forwards its extra arguments after NoMeasure, using __VA_OPT__ so the comma disappears when nothing is given. The header comment now documents scalars(...) as the way every row names its integer scalars first. The GEMV rows then need their scalars spelled out, and every GPU_ROW needs its scalars listed from the man page. Output-only integers stay out, since the routine only writes them. One test passed a 32-bit ispec to ieeeck under ILP64. That was already wrong, and with the new check the upper half of a 64-bit read could make the call refuse, so it should become int64_t.

Tests should pin down several things. The row checker should compare each row's scalars against the man page and against the const-ness in lapack.h. Under ILP64, an out-of-range scalar should give the error line and INFO equal to minus the first offending position, with outputs untouched. That should hold on the first call and on repeated calls, proving the slot never bypasses the check. Values exactly at the int32 bounds should pass. With 32-bit integers nothing should be refused.